The Window menu does not list the open documents, so there is no menu way to switch between them. Also, after cascading or tiling, maximising one document window leaves the frame in free-window mode, and the document tabs never come back. Both should behave as users expect from a tabbed MDI application.

Right now the frame header has `UpdateRecentFileMenu` for filling popups, but nothing does the same for open documents. Once the main frame leaves `TabbedView` for cascade or tile, nothing switches it back. The tab bar setup also runs only once, in `LoadFrame`, on whatever bar `findChild<QTabBar*>` returns. Qt makes a new tab bar each time tabbed view is turned back on, so any return to tabs would lose the context menu. For that reason I am adding a virtual `OnTabBarMade` hook that `ShowTabs` calls. `CMainFrame` overrides it, and `LoadFrame` goes through the same hook.

I only want the tabs back when the frame started out tabbed, which is what `m_bTabbedWhenMaximised` records. The switch should happen only on a real transition into the maximised state, queued so it does not run inside Qt's state change. The document list goes only into the popup that holds the cascade command, with old entries cleared each time the popup opens. Tests should check that maximising a cascaded window returns to tabs with a working context menu, and that the menu numbers the documents and checks the active one.